The namespace lab helper the network tests use has grown long-winded. Every `ip` call spells out each word as a separate string literal. The simulator wrapper is a QObject it has no need to be. There are two overlapping ways to read events and a general "run a command in a host" entry point. The tests keep repeating the same create-host-then-link steps. I want the helper reduced to what the tests actually use, with identical behaviour for namespaces, links, simulators and sockets. The point is that the lab code and the tests built on it become easy to read and review.

Today every `ip` invocation except the simulator launch goes through `NetLab::ip(const QStringList &)`, which calls a file-local `runCommand`. Callers build word-by-word lists like `{"link", "add", own, "type", "veth", ...}`, so a one-line command can take up to three lines. Commands inside a host go through `run(host, command)`, which wraps them in `ip netns exec`. That includes bringing up `lo` and configuring the peer end of a veth.

I want `ip` to take a single space-separated string and split it on spaces. All the words are generated names, CIDR addresses, or fixed keywords, so none of them contains a space. Format strings such as "link add %1 type veth peer name %2 netns %3" then read like the shell command they run. For per-host work I will use `ip -n host ...` rather than `netns exec ip`. That removes the only reason `run` existed. With `ip` doing the process handling itself, `runCommand` can go too.

`Simulator` derives from QObject, but it uses no signals, slots or parent ownership. Once it becomes a plain class, its destructor can be an inline `stop()` in the header. That header also stops including QObject. I need to check whether the build relies on moc for that header; it probably stops mattering once `Q_OBJECT` is gone.

Besides the filtered `events(what, kind)`, there is an unfiltered `events()`. It is used only as a stepping stone by the filtered one. I will drop it and have the filtered version call `readLines()` and walk `log` directly. Any test that still asks for every event has to be rewritten, and I need to check the test files for that.

`start` currently waits for the process to start and then loops, returning early when the process is ready or has died. I will fold both exits into the while condition and return `ready` at the end. If `ip` fails to launch, the state is `NotRunning` and the loop exits at once with `ready` false. So the separate `waitForStarted` call is not needed.

In `readLines`, the position of `kind` depends only on whether the line has five or more fields. Computing it once is clearer. For the optional hex bytes, `fields.value(5)` gives an empty array when the field is missing, so the size-six branch goes. `stop` becomes an early return.

In `udpSocketIn`, I will compute `joined` up front and close the namespace descriptor before making the socket. A negative descriptor now reaches `close`, which simply fails. The prefix is built with one format string from the pid and a counter, so names stay unique across labs in one test program.

Tests often call `addHost` and then `link`, needing only the host name. A `linkedHost(ownAddress, hostAddresses)` convenience returns the host name, or an empty string if either step fails. Callers that need the interface name keep using `link`. `startSimulator` can return straight from the vector's back element.

For tests, the existing discovery and hostile suites are the check. Namespaces must come up with loopback working, and veth pairs must carry addresses on both sides. The simulator must reach READY or report failure promptly if it dies. Events must parse both the three-field and five- or six-field forms. Cleanup must still delete links and namespaces.